The simulated firmware board's ID reads for a PIC18 part return a canned answer. `IdDispositivo` ignores the command letter and socket and hands back the model's `IdDispositivo`. A test wrapper has to fake the 14-bit read's all-ones reply. The board's '4', '5' and 'C' reads should be answered by the part itself, so every command and socket gets what real hardware would return.

Today `TPic18Fw::IdDispositivo(char, bool)` throws away both arguments and returns `Memoria.Modelo().IdDispositivo`. Only the '5' read should name a PIC18, so the harness wraps the chip in `TPic18FwEnZocalo` just to turn '4' into 0x3FFF. That answer is hand-written and not derived from the part. The dsPIC30, PIC14, PIC10F and 24-series EEPROM chips move to the shared probe in firmware/sonda_id_fw.h at the same time. For PIC18 I want that probe too: it clocks each ID read into a pin-level model. Adding more special cases per letter would keep these as guesses, not behaviour.

The pin-level model has to see the same memories the firmware view writes. So `TPic18Sim` needs a constructor that borrows a `TMemoriaPic18` instead of owning one. I build `icsp_` on the shared memory and `sonda_` on `icsp_`. Member order matters, because `icsp_` must be constructed before `sonda_`. After that the wrapper can go, and the harness can use `TPic18Fw` directly. Tests should check that '5' returns the model's DEVID, and that '4' and 'C' probably read all ones, in both sockets.